When a picture that is cut short, has damaged data, or carries a header that lies is chosen in the converter panel, the user should get an error box that names the file and says plainly what is wrong. A file that cannot be opened at all should be reported the same way, as an I/O error. The picture chosen before, with its path, its "Image Size" line and its preview, should stay exactly as it was. Today nothing pins this behaviour down for the converter panel. It matters because a vague message or a lost earlier choice leaves the user unsure what went wrong.

The converter panel already has a test, CancelledOrFailedChoiceKeepsTheEarlierPicture, for a cancelled or failed choice. Picture opening is being reworked elsewhere so that more formats go through row readers. JPEGs are now read by rows at every width, and interlaced GIFs and PNGs take that path too. Headers that lie should now give a specific message instead of the image reader's generic "Unable to read image data". That changes which code reports a damaged file, so I want the panel covered for exactly those failures, not only for the happy path.

I'll choose a good 800*200 picture first, then try a set of bad ones and check each in turn. The set is a JPEG truncated to half, a GIF missing its last 8 bytes, and the bad data files for a GIF code beyond the table, a BMP with a 41-byte header, and a WebP whose RIFF size runs past the end. The last case is a symlink pointing to itself, which stands in for a file that cannot be opened. For each, errors must hold exactly one message. That message must contain the path and the expected phrase, or "Cannot open \"" for the loop. Since the loop is a symlink, the panel's regular-file check has to let it reach the open call and report the failure there, rather than refuse it earlier.

After each bad choice, txtImgPath must still hold the good path. labImgSize must still read "Image Size: 800*200", and the preview geometry must stay QRect(0, 47, 201, 50). I clear errors before each case so that one case's message can't pass for another's. The truncated-GIF phrase is just "cut short", which is looser than the JPEG phrase, so the message wording can move a little without breaking the test.